Today, compiling a .bct base text, with the file:line:column error reporting and the password conversion, happens only inside the build command. Other commands need to compile a .bct source the same way. They need the line mapping too, and they need to report failure with wording that fits them rather than "nada foi gravado".

Today the build command compiles through CompileText in an anonymous namespace. It takes the whole TBuildOptions and pulls SourceFile and Password from it. It converts the password with Utf8ToCp1252 and sets kExitUsage if that fails. It calls ReadBaseText with a null source map. It prints each error through FormatBaseTextError, then the count with the fixed "; nada foi gravado" suffix, and sets kExitInvalid. Nothing outside the file can reuse it. It also cannot supply a TBaseTextSourceMap, and it cannot change the trailing consequence.

I'll hoist the body into a public CompileBaseText declared in the header. It takes the file name and an optional password rather than TBuildOptions, so callers with other option structs can use it. It takes an optional map pointer and a consequence string that defaults to the current wording. Then the build path keeps its exact messages. CompileText becomes a thin wrapper. The header only needs forward declarations of TExpertSystem and TBaseTextSourceMap. A test should pin that build output is unchanged, that a custom consequence appears after "erro(s)", and that a given map is filled.